Crash records carry a time line, but there is no way to check how it is written, and it is unclear what it says when the system clock reads before 1970. The time should be whole seconds since 1970 in UTC, with fractions dropped. An earlier clock should read "unknown", and tests should be able to confirm both.

The record writer probably formats the current time inline while it appends a record. A test cannot control that clock, so it cannot pin the format. I will move the formatting into its own function that takes a system_clock time point, and declare it in this header beside raise_failure and write_crash_record. That means the header needs <chrono>. The writer then passes it the current time. Tests feed fixed points, which is simpler than faking the clock.

The edge cases are the fraction and the sign. A point 90.5 seconds after the epoch must print "90", so the fraction is dropped. The epoch itself prints "0". One second before the epoch prints "unknown". I will decide "earlier" by comparing the time point with the epoch, not by checking whether the truncated seconds count is negative. A point half a second before 1970 truncates toward zero and would otherwise come out as "0" rather than "unknown". The test should pin all three cases. The writer still needs a look to make sure it actually calls the new function.